The start bench and the simulator's main program each work out which module lines are the gate, lights, start button and finish beam. The bench's copy never fills in the start button or finish beam, so its input lines have no role. Both should derive line roles identically from the window's loaded settings.

Today StartBench::load calls a local rolesOf helper that copies only Gate, Red, Orange and Green from the frmUSB_Main window into sim::LineRoles. The simulator's main has its own rolesOf that also turns Start_Button and Finish_Beam masks into pins through config::maskToPin, using -1 when the mask is 0 because nothing is loaded. The two helpers have drifted apart. As a result, the bench's startButton and finishBeam keep whatever LineRoles defaults them to, and inputRole probably cannot name those lines in the bench.

Patching the bench's copy would still leave two copies to drift again. I'd rather give LineRoles a static of(const frmUSB_Main&) next to outputRole and inputRole. The header only needs a forward declaration of korvane::frmUSB_Main. The source file includes the window and config headers. Both callers then switch to it and their helpers go away. A test should check that the bench's roles report "start button" and "finish beam" for the configured input lines, and that a zero mask yields -1 and no role.